Opening help fails silently when the help file exists but the desktop has no program to open it, or its opener otherwise fails. The user sees nothing. Help should tell the user when the desktop reports it cannot show the page, the same way it already reports a missing file.

Today cSharedHelp::ShowHelp and ShowHelpFile check only whether the file exists. If it is missing, the user gets a message. Otherwise the file goes to the desktop's association mechanism and nothing more is done. The opener's failure is probably never looked at, so a broken or absent association ends quietly. I want the opener's own failure report turned into a user message. That report likely arrives after the launch returns, so I will not block the UI waiting for it. I will react when the answer comes in, and nothing will sit waiting on it.

Only the header comments change in this file. The declarations stay as they are: ShowHelp(long, const std::string&) with DisplayTopic still unused, and ShowHelpFile(const std::string&). The real work is in the implementation, which still needs a look at how the launch is started and how its exit status reaches us. A test should cover three cases: a missing file reports "missing", an opener that fails reports that it cannot be shown, and a successful open shows no message.